The request fuzzer only exercises splitting the request, reading its mode and normalising its name. It never reaches the decoding that decides whether a request is refused, which is tied to a live transfer. Fuzzing should prove that an accepted request never has a name that is too long or one that should have been refused.

Today the fuzz target calls SplitTftpRequest, TftpModeFromText and NormaliseTftpName on the raw bytes. It asserts nothing about what the server would actually accept. The real decision is made by DecodeTftpRequest(TftpTransfer&), which needs a connected socket and sends its own refusals, so the fuzzer cannot call it. Since decoding is being split from the transfer into a step that takes bytes plus settings and returns a result, I can drive it directly here. I set writeAllowed so that write requests are not turned away just for being writes, which lets the fuzzer reach the deeper checks. The invariant is this: when the result is not refused, its fullName is shorter than kTftpMaxPath and IsRefusedTftpName rejects none of its fileName. Any violation calls __builtin_trap so the fuzzer records a crash. The existing split, mode and normalise calls stay.

Malformed-request cases, such as an overlong name, a bad opcode, an unknown mode, a missing field, an empty packet or a "../" name, are leaving the on-the-wire service test. Those should probably be pinned by unit tests of the new decoding step. The wire test then only has to check that a refusal is actually sent.